When colour management is on, rendered frames written to disk are converted to the file's encoding (scene-linear for float formats, sRGB otherwise) as if they started in whatever encoding the raster gets from the host image. They actually start in the working encoding of the render, so output colours can be wrong. The conversion should begin from the render's real working encoding.

Right now `writeFrame` builds a `Raster` with `fromHostImage(*image)` and passes it straight to `convertEncoding` whenever `fileEncoding` is set. So the conversion starts from whatever encoding `fromHostImage` puts on the raster, and that is probably a fixed default that doesn't reflect the render. In `runRender`, the `working` encoding is known when the async write job is created, but the job only captures `output`, `path`, `integerBits` and `fileEncoding`. The pixels' actual encoding is lost before the write thread runs.

I'll give `writeFrame` an encoding parameter for the image and set `raster.encoding` right after `fromHostImage`. The lambda will capture `working` by value so the async task has its own copy. I could make `fromHostImage` infer the encoding instead, but the host image probably doesn't carry that information, and the caller already has it. `raster.encoding` is now set even when `fileEncoding` is empty, which covers alpha output and non-colour-managed runs. I still need to check whether `writeImageFile` reads that field. Any other callers of `writeFrame` also need updating. A test should render with a working encoding that differs from the file's target and check the written pixel values.